The snapshot report covers only files. The comparison run says nothing about registry keys and values that an installer added, changed or removed between the baseline and the finish. The report should include the registry's sections whenever a registry baseline was compared. Next to the report it should save undo and redo .reg files and name them at the end of the report. A registry change alone should be enough to produce a report. If the registry baseline could not be used, the report should say why instead of staying silent.

Today BuildReport writes a report file only when a change log exists or rows are left in the file log, that is, when files were deleted. The body is the change log's sections, then the deletions. The outcome counts only Added, Modifed and Deleted. A comparison in which only the registry changed therefore gives no report at all. Nothing about the registry reaches the user. The caller probably holds registry findings from the comparison, but there is no way to pass them in. I will add a RegistryPart argument, with a default so existing callers still build. It carries a pointer to the findings and the program folder's Windows path, which the report needs to name the .reg files.

The test for writing a report has to change. Instead of checking haveChangeLog or Deleted, I will use outcome.noChanges(). That function will now also count RegistryChanged and registryProblem, so a registry-only change or an unusable baseline both produce a report. Before that decision I fill in RegistryChanged from the findings' count(), and I set registryProblem when the findings carry no changes. That case can now arise with no change log and no deletions, so the file needs some header. I will write "Report as of" with the date and time there, the way the change log section would. When a registry baseline was compared, the registry part comes last. If there are no changes, I write an empty line and the "not compared" line with the problem. Otherwise I write the undo file, then the redo file, and only then the section lines and the two file-name lines. A failure to write a file then stops the report before it names files that do not exist.

Undo and redo files from an earlier run must not linger and appear to belong to this one. So I remove both unconditionally before deciding whether to write anything, and I ignore errors, as the change log removal already does. The file names are built from AppDir, a backslash, and each file's filename, so the report shows Windows paths whatever the host path looks like.

Other code has to change too. The header comment and ReportOutcome need the new fields, and the run has to compute the findings and pass them in. The walk probably also has to skip the program's own working files, because the new .reg files would otherwise show up as added files. The tests should pin the exact trailing lines "Registry undo file:" and "Registry redo file:" after the deletions. They should check that cancelling a baseline leaves no registry baseline behind, and that a registry-only change alone produces a report.